Opening the serial port shows its own error box and only tells the caller true or false, so the workflow cannot choose how or where to report the refusal. The opening step should hand the refusal and its reason back and leave the showing to the activation. Tests should check the reason itself.

Today OpenPort takes Services just so it can call sv.messages.Show with PortOpenMessage when link.port.Open fails, and it returns a bool. That ties the link layer to the message box and drags platform/services.h into its header. I will have it return std::optional<Failure> instead: nullopt when the port opens, and otherwise Failure::Of(FailureKind::Port, PortOpenMessage(...)). That fits the Failure type already in platform/failure.h, and a bare string would lose the kind. ActivateLink then shows refused->cause as an error and keeps its CloseProgress and PortFailed return. The DTR-off and RTS-on switching after a successful open stays the same. Because the Services dependency goes away, I can also drop PhasedProgress from Link, so ReportBlocks just forwards to onProgress. A multi-phase command will have to do that mapping onto its one bar itself, which still needs a look.

The tests should check the returned cause text: the first line "Nelze otevřít port COM 2." and, where there is one, the second line with the device and why it failed (busy, or the missing target of a COM link). The kind should be Port. They should also check that the port stays closed and that only ActivateLink shows exactly one error message.